On Windows the source file chooser opens Qt's own non-native file dialog, so it looks and behaves unlike every other Windows program. Windows users should get the system's own open dialog, with the same filter, start folder and read-only handling. Other platforms keep Qt's dialog. The tests that open a source file through the main window still have to run on every platform.

Today CommDiag builds a QFileDialog, and its test hook hands that dialog to a runner that returns a QDialog result code. This test file drives the dialog in two ways. The batch test selects a file on the QFileDialog and accepts it. The first test uses whenModalOpens, finds the "fileNameEdit" QLineEdit inside the modal and presses Return. Once Windows shows the system dialog, neither approach works there. That dialog is not a Qt widget, so there is nothing to find and nothing to select. The runner signature that takes a QFileDialog no longer fits either.

The runner is becoming a function that takes an OpenRequest and returns the confirmed path, with an empty string meaning cancel. For the batch test this is simpler: it returns pick, and I can drop the QFileDialog include. I want the first test to keep driving the real Qt dialog wherever it exists, because that check is worth having. So I guard it with Q_OS_WIN: on Windows it sets a runner that returns source, and elsewhere it keeps typing into fileNameEdit. Either way the test should still pin down that txtSource shows the native-separator form of the chosen path.